The view-zoom tests write their slide fixture to disk by hand, opening a QFile, writing the bytes, asserting and closing inline. Other tests probably do the same, so the boilerplate keeps getting repeated. The file-writing step should go through a shared test helper, and the zoom test's step table should be declared more compactly. Test behaviour must stay the same.

In TheViewRedrawsFromVectorsAroundThePointer the test builds a slide with the writer, then opens a QFile on dir.filePath("line.sld"). It asserts that the open succeeded and that write(w.finish()) returned more than zero, then closes the file. The steps are the same in every test that needs a slide on disk, and the QFile include exists only for this. I am moving the write into a shared helper, test::writeFile(path, bytes), declared in testdata.h. It returns whether the write worked, so the call site stays a single ASSERT_TRUE. Dropping QFile from this file's includes is fine as long as nothing else in the file uses it, which I still need to confirm.

The helper has to keep the current strictness. It should fail when the file cannot be opened and when zero bytes are written, and it should close or flush before returning so the SlideView reads complete data. testdata.h and its source file have to exist and be in the test build. Separately, I am collapsing the Step struct in the ViewZoom test onto one line. Its fields and their order stay the same, so the aggregate initialisers don't change. The comment that point means the pointer for Zoom and the move for Pan stays, placed above the struct. The existing assertions remain the check.